Saving the settings INI file quietly damages it. Every save drops comments, blank lines and anything above the first section header. It also strips a UTF-8 byte-order mark, turns LF line ends into CRLF, and merges repeated sections and keys. Worse, a plain program start or a write of an unchanged value rewrites the file anyway. People who hand-edit their settings lose their notes and formatting. Saving should change nothing except the values actually set, and a file that already holds the value should not be written at all.

Today `IniFile::load` reads the file into a list of sections, each holding key entries. Lines that are blank, start with `;` or `#`, or come before any header are skipped with `continue`, so they never reach memory. A repeated header is folded into the section found by `find`. A repeated key overwrites the earlier entry, so the last one wins. The BOM is erased and not remembered. `save` then rebuilds the text from sections and entries and ends every line with `"\r\n"`. Whatever the parser dropped is gone, and an LF file comes back as CRLF. Keeping the raw `line` per entry was meant to preserve formatting, but it only works for lines the parser decided to keep.

The root cause is the model itself: it stores meaning, not the file. I'll switch to a flat list of lines. Each line keeps its text without the line end, the line end it actually had (`"\r\n"`, `"\n"`, `"\r"`, or empty for a last line with none), the section it sits in, whether it is a header, and its key if it is a key=value line inside a section. I also keep the BOM. Saving becomes the BOM followed by each line's text and line end, so an untouched file round-trips byte for byte. I also considered patching the section/entry model by attaching comments to entries, but then lines before the first header, repeated sections and per-line endings would each need their own slot. The flat list covers all of them.

Lookups go through a `findKey` that returns the first matching line. So where a key is repeated, the first one now counts, and the header comment has to say so. `get` trims what follows the first `=`. `set` on an existing key keeps everything up to the first non-blank character after `=` and replaces the rest, so the user's spacing around `=` survives. If the trimmed old value already equals the new one, `set` leaves the line alone. For a missing key, I insert after the last key of the section's first block, or right after its header. If the section doesn't exist, I append a new header and the key at the end of the file. New lines take the first line end found in the file, or CRLF for an empty or single-unterminated-line file. If the line I insert after has no line end, it gets one, or the new line would run onto it.

For edge cases: a trailing `'\r'` with no following `'\n'` at the end of the file is kept as its own line end. A lone `'\r'` in the middle of a line is not a line break and stays in the text. Key lines before the first header are kept but never read, because the key is only recorded once a header has been seen. Header detection needs at least two characters with brackets at both ends.

Since unchanged content should not be rewritten, I add a `changed_` flag and a `changed()` accessor. `WriteIniKey` skips the save when nothing changed and the file already exists. The `std::error_code` moves up so both checks can use it. The settings loader probably needs the same treatment: save only when something changed or the file failed to load, and never replace a file that exists but couldn't be read. That still needs a look.

Tests should pin down these behaviours. A file with a BOM, comments, blank lines, a preamble, LF endings, no final newline and repeated keys must save identically. `get` must return the first of repeated keys. `set` must keep spacing before the value. A new key must land at the end of its section's first block, and a new section must land at the file's end using the file's own line ending. Writing the same value must leave `changed()` false and the file untouched.